The test sources include project headers by bare file name, and the emulator fixture by a relative "../../device/" path. That only builds if the build adds every source folder to the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, so that the layout is explicit and the flat include list can go away.

This keyboard-light test pulls in ColorWheelTool.h, DDataManager.h, lightTabController.h, hidEmulator.h, xmlInterface.h and others by bare name, and the fixture through "../../device/emuDeviceFixture.h". Bare names resolve only because the build probably lists each folder on the include path. The relative path breaks if the test file moves. Other test files share the same pattern, including a header-only helper that uses "../device/", so the fix has to be consistent across them. I will spell each include from the root: core/, device/, emu/, ui/mainwidget/..., lighting/engine/, platform/, and tests/common/ or tests/device/ for test helpers. I leave ui_DDevicePage.h bare because it is generated into the build directory. I prefer root-relative paths over adding more include directories, because they state the real location and survive file moves.

The include directories in the build scripts still need checking. The project root must be on the include path for every test target, and the old per-folder entries can probably be dropped once nothing relies on them. Nothing changes at runtime, so the check is that every test target compiles cleanly from a fresh build tree, with no stale include path hiding a missed header.